Benchmarks and tests reach straight into CEditorCore's public members (model, link, protocol, files, writer) to set up state and drive actions. The core's parts should be reached through its public interface, so that the core can change how it holds them without breaking every caller.

The connect-and-load benchmark builds a CEditorCore and then touches two of its members directly. It writes core.m_Model.m_Search.m_bSlaveFound[0] so the device counts as found by an earlier search, and it calls core.m_Link.ConnectDevice inside the timed loop. The core's header is being reorganised: CDeviceLink, CReplyHandler and CSettingsWriter are leaving it for their own headers. The parts are becoming reachable through accessors such as Model(), Link(), Protocol(), Files() and Writer(), probably with the members themselves made private. If that happens, this benchmark stops compiling.

The edit here is purely mechanical. core.m_Model becomes core.Model() and core.m_Link becomes core.Link(). The accessors have to return references, since the benchmark writes through Model() and the soak tests bind CSettingsModel& to it. Timing and the skip-on-error path stay the same. Each test that uses the core needs the same rewrite, and the benchmark should still build and report a clean load.